The write disposition exists in two forms today. The config layer parses it into a typed value. The BigQuery client takes a plain string, re-uppercases it, and quietly treats any word it does not recognise as WRITE_TRUNCATE. The set of names and the letter-case rule are therefore kept in two places that can drift apart. The disposition should be one shared typed value that both config and the BigQuery client use, so the client can never receive an unvetted word.

Right now the config code owns the WriteDisposition enum, kDispositionNames, WriteDispositionName and ParseWriteDisposition. The BigQuery client does not use any of them. Its LoadTarget and BqOptions carry std::string fields. Its DispositionOf helper uppercases the configured word, keeps WRITE_APPEND or WRITE_TRUNCATE_DATA, and turns everything else into WRITE_TRUNCATE, so a typo silently replaces a table. I could make the client parse with the config function. That would make the BigQuery layer depend on config. I would rather move the enum, the name table and both functions into core next to TimeUnit, which already follows the same pattern and is already shared by both layers. The config decoder then calls core::ParseWriteDisposition, and TableEntry holds std::optional<core::WriteDisposition>.

On the client side, LoadTarget::write_disposition becomes an optional, where nullopt means "use the client's own". BqOptions gets a typed field that defaults to kTruncate. Load picks the name with value_or and WriteDispositionName, so Upper and DispositionOf can go, and Insert takes a string_view. Whatever builds BqOptions from config still needs checking to see that it passes the parsed value and not the raw text. LoadNDJSONFromGCS must pass nullopt. Tests should pin down several cases. Parsing should ignore letter case and reject unknown words. Each enum value should map back to its exact name. A target with no disposition should fall back to the client default. A target's own disposition should win over that default.